The POSIX build carries process-global, mutex-guarded test override setters for the ANSI code page, the drive root and the program path. These let tests reach into production state. I want these hooks gone. Tests that need the Chinese code page should set it through the environment instead, the same way the drive root is already configured, and the platform behaviour should stay unchanged.

Today `Ansi()` takes `g_mutex` and returns `g_ansiOverride` if it is non-empty, and otherwise falls back to `LocaleCodeset()`. The override comes from `posix::SetAnsiEncoding`, which tests, the interop fixture and the benchmark call directly. `HostPath` already has an environment fallback, `AUTOUPDATE_DRIVE_ROOT`, so a setter sitting beside an env var is redundant. I plan to read `AUTOUPDATE_ANSI_CODESET` with `getenv` inside `Ansi()` and treat an unset or empty value as "use the locale codeset". That keeps the old empty-string-means-default behaviour, and it lets me drop the mutex, the `<mutex>` include and the setter.

The callers have to change with it. `ChineseAnsiCodePage` should call setenv with "CP936" in its constructor and unsetenv in its destructor. The interop fixture can hold that RAII object instead of using `#ifndef _WIN32` calls, and the benchmark sets the variable directly. Any remaining declaration of `SetAnsiEncoding` in a header still needs checking and removing. setenv is not thread-safe, but tests set it before the work starts. A test should check that with the variable set, GB2312 names decode through CP936, and that after unset the locale codeset is back.